The paint pipeline tests repeat the same code over and over. The pixel-by-pixel comparison of two canvases is written out four times. Two tests each define an identical lambda that takes a copy of the canvas, forces a full repaint and counts the pixels that changed. The same block of about ten lines that sets up a line of Liberation Sans text along a baseline appears in three tests. The duplication makes the tests harder to read, and a fix to one copy can miss the others. The tests should check exactly what they check today, with each idea written once.

The paint pipeline tests share one kind of claim: whatever the pipeline painted in pieces, whether quickly, progressively, in partial areas, after scrolling or in halves, matches what a full repaint paints. Each test proves this in its own words. QuickThenProgressivePaintEndsAsOneFullRepaint keeps a copy of the progressive canvas, calls fullRepaint(false) and counts differences with a nested loop. PartialRepaintsLeaveTheCanvasAsAFullRepaint and ScrolledAndPartlyExposedCanvasIsAFullRepaint each declare a local lambda named differing that does the same thing. RepaintInHalvesIsTheOneThreadRepaint has one more copy of the nested loop, comparing an expected image against the canvas.

I'll pull the comparison out into a free function, differingPixels(a, b). It walks a's height and width and counts pixels where the two differ. It assumes the two images are the same size, so the comment has to say that. Every caller compares the canvas with a copy of itself, or with a one-thread render at the same size, so that assumption holds. On top of it, a fixture member pixelsAFullRepaintChanges() copies the canvas, runs pipeline->fullRepaint(false) and returns the count. It has to be a member, not a free function, because it needs both pipeline and canvas().

The change is not purely mechanical in one place. The quick-then-progressive test currently copies the canvas into progressive and compares that copy after the repaint. The member helper takes its own copy, which holds the same pixels, because nothing runs between the two copies. The progressive image is still used by later assertions there, so it stays. The halves test does not fit the "full repaint changes" pattern, because it compares against an image rendered separately. It uses differingPixels directly and keeps its differing count, since that count also decides whether to save the expected PNG.

The text setup is the other repeat. Each of those tests appends a kText item, sets the font name to "Liberation Sans", sets the words and font size, places x1/x2 along one y for the baseline, calls text::computeTextBox at kScreen96 and sets the stack order. I'll make addTextLine(design, words, fontSize, x1, x2, baseline, stack) return the itemRec_t*, so callers can still set textColor or keep the pointer. The order inside has to stay the same. computeTextBox must run after the font, text, size and coordinates are set, because it lays out from those fields. The scrolled test passes ++stack as the argument, which evaluates once exactly as before. It also no longer needs the returned pointer. The quick test sets textColor after the helper, and that matters only for painting, not for the text box, so the box and the picture come out the same.

I considered making the text helper a fixture method like addBox. addBox appears to be a free function taking design, so a free function matches it. I considered making pixelsAFullRepaintChanges a free function taking the pipeline and view, but a member reads better at the call sites, which are all inside EXPECT or ASSERT checks.

No new test is needed. The existing tests still have to pass with identical expectations, the zero-difference checks among them, and the loaded test font still gates them through ASSERT_TRUE(loadTestFont()). It is worth running the whole suite once to confirm that every scroll step and area still reports zero, since any drift in the helpers would show up there straight away.